Main-root tracing through junctions goes wrong in two ways. First, the width check penalises any difference in half width between the incoming root and a branch. But distances to the edge come in coarse steps, so thin roots of really the same width look a quarter or more apart and get charged for it. Second, a narrow branch at a wide angle is treated as a lateral even when it reaches farther than every wider, straighter branch. Where a lateral crosses a root, thinning can leave the root's only way on as a narrow loop that turns back along the lateral. That loop is then ruled out, and the main root stops short. Tracing should follow the real main root in both cases.

In StraightestPath, each branch at a junction becomes a Candidate with a bend, a score and a halfWidth. The score is the bend, plus kHalfReachPenalty times log2 of how much shorter the branch reaches than the longest one, plus kWidthRatioPenalty times the absolute log2 of the ratio between the branch's half width and the incoming half width. Then plainLateral drops any branch that meets all of these: narrower than kLateralWidthShare of the incoming width, bending at least kLateralBend, and facing some branch of the root's own width that bends less. It drops it whatever its reach.

The width term is too sharp for thin roots. Edge distances come in steps such as 2, 2.24 and 2.83 pixels, so two branches of really the same width can differ by a ratio near 1.25 or more and pay for it. I want a dead band: no charge up to kSameWidthRatio, set to 1.25, and kWidthRatioPenalty degrees per doubling beyond that. I get this by subtracting log2 of that ratio from the absolute log ratio and clamping at zero. Unknown widths, where halfWidth is 0, still skip the term.

For laterals, "whatever its reach" is wrong where a lateral crosses the root. Thinning can leave the root's continuation only as a loop along the lateral, which is narrow and bends back. So a narrow, sharply bending branch should only be ruled out by a branch that carries on, bends less, and also reaches farther. To check that, Candidate needs its reach beyond the junction, and branchReach already holds it. Putting reach second in Candidate means the aggregate initialisation has to list branchReach after the index. The header comment should say the penalty starts only beyond kSameWidthRatio, and the lateral comment should give the loop case as the reason reach now matters. The header's lateral wording ("however far it reaches") probably needs a look too.

Tests should cover four cases. First, branches whose widths differ within a factor of 1.25 pay no width cost. Second, a branch at double the incoming width pays about kWidthRatioPenalty times (1 − log2 1.25). Third, a narrow, wide-angle branch that reaches farther than the carrying branch is still chosen when its score wins. Fourth, the same branch loses when the carrying branch reaches farther.